Saving a settings file, or any other file the program writes in place, can report success even when the disk fills or a file size limit cuts the write short. The truncated file then replaces the good one. Any short write must fail the save, keep the old file intact, and leave no temporary files behind.

Today IniFile::save, WriteImportErrors, WriteGridCsv and Dataset::SaveToFile each open a QSaveFile, write and commit. Only SaveLayoutFile guards against short writes: it opens unbuffered and loops until every byte is written. Its comment explains why. A buffered flush can take a short write for success, and commit would then rename the cut file over the old one. The other callers probably have that hole, so a full disk can quietly leave a truncated file. Copying the loop into every caller would repeat subtle code. Instead I am moving the write-everything-then-rename logic into one shared helper. It takes a path, the bytes and an out-reason, and every caller goes through it. Callers keep their own error wording and only splice in the reason. Dataset has to build its QDataStream into a QByteArray first.

The FileSizeLimit helper, which uses RLIMIT_FSIZE with SIGXFSZ ignored, moves out of the dataset tests so it can be shared. The new IniFile test writes a 3000-character value under a 512-byte limit. It checks that save returns false and that the error contains "write to". It also checks that the file still holds the original sample and that the directory holds only that one file, with no leftover temporary.